The Helm and NuGet push code each build their own multipart upload form. Each has its own golden-frame test for filename quoting and boundaries. Helm's tests also borrow tarball helpers from the npm test directory, and NuGet's tests keep their zip and nupkg builders in a local test header. The upload form should be built and tested in one shared place. Archive builders should be common test utilities, not something one format borrows from another. That way quoting rules cannot drift between formats, and tests do not depend on another format's internals.

Right now the Helm chart test file has a HelmMultipart.GoldenFrames test. It drives multipartFrameWith with a fixed 60-'a' boundary and checks the Content-Disposition quoting for plain, spaced, escaped and UTF-8 filenames. It also checks that multipartFrame produces a 60-character lowercase-hex boundary. NuGet has a near-copy of this test with its own multipartWith. Both formats are really one "form with a file part" under a different part name and content type. The shared frame builder in pushkit is where these cases belong: FormFrameWith for the golden bytes, with a fresh boundary each time through NewFormFrame.

So in this file I drop GoldenFrames entirely. I am not keeping a Helm-specific copy, because the pushkit FormFrame tests already cover the chart name with application/gzip, the quoted space case, the percent-encoded case and the hex boundary. The push test for the classic POST now spells out the expected body bytes directly instead of calling the old frame helper. The npm::testing Gzip/Tar/Tgz aliases become testutil ones from testutil/archives.h, so helm no longer includes npm's tgz_test.h.

Other things still need a look. The remaining tests in this file must compile with testutil::Tgz and produce the same bytes as before. The old helm multipart helpers may now be unused and should be removed or routed through pushkit. The NuGet tests likewise move to testutil::Zip/Nupkg/Nuspec.